Several of the main window's behaviours ignore what the user has set. URLs in the logs, opened by double-click or from the URL context menu, always go to the system's default handler. They ignore the chosen way of opening URLs (a named application, for example), and they are not fixed up the way the openurl command fixes them, such as turning a "ttp://" link into "http://". Selecting a channel never jumps to the end of its log, even with "show the bottom on select" turned on. The restore-window hot key never takes effect. Alt+K has no colour dialog behind it. Nicks in the console act as if they named someone in a unit.

Today CMainFrame::OpenUrl passes the log's text straight to QDesktopServices::openUrl through QUrl::fromUserInput, and ShowUrlMenu does the same from its own lambdas. The user's URL-opening preference is never consulted. A leading "ttp://", common in these logs, reaches the desktop without its "h". The openurl macro already has the right path: it normalises the text with BrowserUrl and hands it to OpenBrowserUrl together with the macro shell and the preferences. I want the log to go through exactly that path. If it doesn't, two ways of opening the same URL drift apart again. So OpenUrl calls BrowserUrl(url, "utf-8") and, when that yields a link, OpenBrowserUrl(app_.Macros().Shell(), world_.Preferences(), link). An unusable URL simply opens nothing.

The context menu then stops building its own QString URL and calls OpenUrl for both "open" and "open in new window". Whether a new window appears stays the browser's choice. The menu keeps the text as a std::string and converts it only for the clipboard. Capturing the view by reference is fine, because menu.exec blocks while the view is alive. Going through the shell means TQtShell::OpenUrl is what finally reaches the desktop. Its QUrl::StrictMode parse would reject something like "%zz", so that side moves to a tolerant parse. I need to keep that in mind when testing.

For selection, ShowNode only switches logs_ to the node's widget. When ViewBottomOnSelect is set, I take the widget, cast it to TLogView, and call ScrollToEnd after making it current. When the preference is off, nothing moves, so a log scrolled back stays where the user left it. The cast guards against views that are not log views.

The console is a TLogView that mixes every unit's lines. Attaching the nick listener there makes a nick look as though it belongs to a unit when it names nobody in particular. So ListenTo skips SetNickListener when the view is console_. View and link listening stay as they are.

Two smaller gaps remain. The preferences carry RestoreOnHotKey with a virtual key and modifiers, but nothing registers them. I create a TGlobalHotKey owned by the frame whose pressed callback calls RestoreAndActivate. A FollowHotKey step registers or unregisters it from the preferences, and it runs once in the constructor and again from FollowPreferences, so changes apply live. Alt+K needs the window to ask for colours. AskColorEffect runs a modal TColorEffectDialog and returns the foreground and background pair, or nothing on cancel. The declaration in the header and the command side that inserts the tag still need wiring, and that needs a look.

Tests should pin down several things with a recording shell set on the macros. A double-click on a "ttp://…%zz" URL should produce "url http://…" under the default method. With URLOpenMethod set to 2 and an application string containing a quoted path, the shell should record a run of that program with the fixed URL. A scrolled-back channel log should reach its end on reselection only when ViewBottomOnSelect is true. Alt+K should insert the chosen colour tag after the dialog is accepted. The Ctrl effect keys and the paste confirmations belong in the keyboard tests as well.